Several source files, this test helper among them, have lines that don't match the project's formatter style. Some lines run past the column limit, and some are wrapped where the formatter would break them differently. The files should match what the formatter produces, so that real edits don't get buried in whitespace noise in later reviews.

This file has two spots the formatter would rewrite. In the SiteThread destructor, the blocking QMetaObject::invokeMethod call that resets site_ sits on one line that is within the column limit. The formatter wants the arguments moved onto a continuation line after the open parenthesis. In entryTarget, the concatenated return expression breaks at different points than the formatter picks. I plan to pull the "%3E0%3E" literal up onto the first line and start the continuation with the QByteArray::number(70 + i % 900) term. The target string stays byte-for-byte the same.

I'm keeping this a formatting-only pass over the same code rather than restructuring anything, since any behavior change would be hidden under the whitespace. Other files get the same treatment: the RequestGuard comment spacing and connect wrap, and the kBadQueries table rewrap. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report nothing.